The code's formatting is inconsistent across files. Brace initializers are written with inner spaces in some places and without in others, and lambdas and long parameter lists are wrapped differently from file to file. The codebase should follow one formatting style so diffs stay about behaviour and reviews stay quick.

In this header, PluginPresetManager writes its default member initializers with spaces inside the braces: presetExtension with ".preset", modifiedFlag with false, and requestCount with 0. Other files use the same spaced style, for example customValue and numConnections. The style we are settling on drops the inner spaces, puts a lambda's opening brace on the same line as its introducer, and keeps lines within the wrap width. Applied to this header, that only means tightening those three initializers. The values themselves stay the same, and so do the declarations, the comments and JUCE_DECLARE_NON_COPYABLE.

I am not hand-editing only the spots I notice. The whole tree is reformatted in one pass, with the same rules for brace-init spacing, constructor bodies, enum layout, lambda braces and `!` spacing, so nothing drifts back. Nothing should change in behaviour. A clean build plus the existing tests, such as the host fixture tests, is the check. Any test should only confirm that nothing compiled differently.